The registry-backed settings store, TVxRegistryControl, sits in the application namespace. Yet batch tools, export code, EXIF tools and desktop helpers all depend on it, which makes them look app-bound. It should live in its own settings namespace so that these users depend only on the settings layer.

This header holds TBatchListSettings, which keeps a tool's section and the default add folder. It forward-declares TVxRegistryControl inside kx::app and names kx::app::TVxRegistryControl in three places: the constructor parameter, the Store() accessor and the m_store member. Once the class is declared under kx::settings, and its header is reached as settings/VxRegistryControl.h, the old forward declaration would name a different, incomplete type. Callers passing the real store would then fail to compile. So I move the forward declaration to kx::settings and requalify all three uses. Nothing about the behaviour changes.

I prefer a plain rename over a using-alias left in kx::app. An alias would keep stale spellings alive and hide which layer a file really depends on. The same rename has to reach every other user: the export options window, the ExifToolWindow Store and TDateTimeEdits Load/Save, the EXIF import window, file association, wallpaper, the desktop shortcut offer, CExportPicSizeDefine and CExportPicAndVideoBase. Includes also move from app/ to settings/. A grep for "app::TVxRegistryControl" should come back empty, and a full build is the real test.